Extracting over a name that already holds a symbolic link, a FIFO, a socket or another special file fails today with InvalidArchive, as if the archive were broken. Such an entry should instead take the name the way an existing regular file does: it is replaced whole, the link itself and not what it points to, so the target keeps its content. A folder link on the way to an entry should still stop that entry, but with CreateDirFailed rather than InvalidArchive, since the archive is not at fault. Callers need error codes that tell a bad archive from a disk that is in the way.

Right now writeOutputFile asks openOutputFile for a new file. On ZIP_OUTPUT_EXISTS it moves to openReplacementFile, which writes beside the name and renames over it once the entry is good. On ZIP_OUTPUT_REFUSED it returns UnZip::InvalidArchive. On the Unix side, outputInTheWay returns EXISTS only for a regular file, FAILED for a folder and REFUSED for anything else. So a link or a FIFO at the entry's name is reported as a bad archive. extractDirectoryEntry and extractFileEntry also return InvalidArchive when foldersFreeOfLinks finds a link among the folders leading to the entry. The archive is well formed in all of these cases, and only the disk is in the way.

The replacement path already handles links and special files correctly, because a rename replaces the name and never follows a link there. So I only need outputInTheWay to call everything except a folder EXISTS, and writeOutputFile then no longer needs its REFUSED branch. REFUSED stays for a Windows device, and that case, like a folder, falls into the existing OpenFailed path. I update the comments in writeOutputFile and in the header to match. The other choice would be to unlink the old name first and then create the file, but that leaves a moment with nothing at the name, and a failed entry would lose the link. Renaming keeps the rule that any failure leaves the name as it was.

Folder links are different. Replacing one would mean taking a folder's place, and following it would lead out of the target. So the entry still cannot be made there. Only the code changes, to CreateDirFailed, in both the folder-entry path and the file-entry path. A link above the target still belongs to the caller and is not checked.

Edge cases for the tests: a dangling file link; a link at a file's name that points to a folder outside, where lstat sees a link rather than a folder, so it is replaced; a file link one folder down; a FIFO and a socket made with mknod. All of these should give Ok and leave the target untouched. The four folder-link rows move to CreateDirFailed. On Windows, a file reparse point should come back EXISTS, a folder link FAILED, and after zipReplaceFile the link's name should hold the new file while its target keeps its old size.